The test that checks what happens when the IPC run directory is a plain file instead of a directory forks the test process while server threads are already running. The child then restarts the server and reports only an exit code. A fork of a multithreaded process can inherit locks that other threads hold, so the test can hang or fail without explanation. I want the same scenario checked without forking. Each expectation should be reported as its own assertion. The test should also confirm that the server already running in the test is left untouched.

Today ARunDirectoryThatIsNoDirectoryLeavesTheDaemonWithoutIpc forks a child. The child unshares its mount namespace, mounts a tmpfs on /run, creates a plain file at IPC_RUN_DIR and calls StartConnections. It then folds two checks into its exit status: that IPC_CLIENT_SERVER_SOCKET does not exist, and that the log holds "Не удалось подготовить каталог IPC: Not a directory". The parent only compares WaitChild to 0. By this point the fixture has started server threads. The forked child keeps only the calling thread, yet any mutex another thread held at the fork stays locked. Examples are mtx_reg_clients and probably the recording lock. StartConnections in the child could then block forever. A failure also never says which check went wrong.

I plan to run the second start on a std::thread that calls unshare(CLONE_NEWNS) itself. Its mount changes then stay with that thread. The thread only records whether the socket is missing. The main thread joins it and then asserts both that flag and logHas separately. It also asserts that IPC_CLIENT_SERVER_SOCKET still exists in its own namespace, which proves the original server is unharmed. If unshare or mount fails, the thread returns early and noSockets stays false, so the test fails instead of passing silently. I open the file with O_CLOEXEC so the descriptor never survives an exec in a child process.

The second server now lives inside the test process. Its threads, probably detached readers among them, may still touch shared state while the process exits. So clients_list becomes a reference to a heap map that is never destroyed, with its extern declaration and comment updated to match. The test helper's recording() also returns a leaked heap Recording, so late log writes do not hit destroyed statics.